When the table is laid out while the window is minimised, the countdown clock's bar has no height for a while. When the window comes back, the used-up strip should show how much time has really gone, not a stale or empty amount. The strip should not lose track of time just because the bar was briefly too small to draw.

The existing test checks the bar at a height of 428. The dark strip fills rows 2 to 93 at one tick, and the remaining rows stay clear, with red in the middle. My guess is that the clock turns elapsed time into rows from whatever height it has at each tick. At a height of 0 that gives nothing, so later ticks or the first repaint after restoring can leave the strip behind where the time actually is. The fix is to keep the elapsed time as the source of truth and work out the strip from it and the current size whenever the clock paints or is resized. Carrying a running count of filled pixels would not survive the zero height.

The test should shrink the bar to height 0 and tick to 5000 + 21000, which the comment calls 98 rows. It should then restore the height to 428, force an update, and expect rows 2 to 97 dark: 96 rows of 10 pixels. I also need to check that a zero height does not divide by zero or clamp the progress.